Escape magnitudes in the ESC codebook are modelled poorly. The neighbourhood that sets their context looks only at the line before and the previous frame's line at the same place. The neighbourhood used for other lines ignores the first channel of a pair. The largest escapes, such as crafted frames with magnitudes of 8192 or 65535, probably end up kept raw instead of modelled. I want a new format version that codes escapes and zero flags more tightly and models every escape up to the largest one. Streams written under version 3 must decode exactly as before.

Today an escape line (codebook ESC_HCB, symbol 16) codes `mag - 16` with `code_uint`. The context is one of `kEscapeContexts` (16), picked by the bit length of `l.q1 + c.prev[k]`. That sum is just the line before and the previous frame's line, so it says little about how loud an escape will be. The crafted test frames with escapes of 8191, 8192 and 65535 are currently expected to fall outside modelling, so I take it that this path does not carry the longest escapes through. The zero flag's mixer is picked only by `c.mix_ctx`. The line neighbourhood `l.near` never looks at the pair's first channel, even when it sits next to the channel being coded.

This changes the bitstream, so I gate everything on `m.version >= kWarmModelVersion`, which is version 4. The old path stays untouched: the `escape` table, the `size` computation and `zero_mix` remain for version 3. Three changes ride on that version. First, the partner's line joins `l.near`, in full for left/right and shifted right by two for mid/side, because the side channel is usually much quieter. Second, the zero mixer gets a per-bucket table, `zero_mix_near`, indexed by `l.near`. Third, escapes get their own coder, `code_escape`.

I split the escape value v into its bit length and its mantissa. The length (0..16) is one symbol. Its context combines three things: the bit length of a wider neighbourhood sum (two lines before, three previous-frame lines, the partner), a shape from short windows and whether the previous frame exists, and the bit length of the last escape in this frame shifted down by 4. For that last input I add `last_escape` to `ChannelHistory` and reset it in `io_begin_channel`. Below the leading one, the first two bits are coded by a small `BitTree` indexed by neighbourhood and length, and the remaining bits go out with `code_direct`, since they are nearly even. I considered mixing two views on each unary length decision. It gained about what the single symbol gains but cost several times the time, so I chose the symbol. Escapes are rare, so `code_escape` is marked noinline to keep `code_line` tight. The context tables are lazy where they are large.

There are several edge cases. v = 0 gives length 0 and nothing follows. If the length is 1 there are no tree bits, and if it is 2 there is only one. The encoder refuses a length of 17 or more by setting `io.failed`. The decoder cannot produce one, because the symbol alphabet has exactly 17 entries. `last_escape` stores the full magnitude capped at 0xFFFF. Shifting it by 4 gives at most 12 bits, so `before` stays within `kEscapeBefore` (13), and I clamp it anyway. For k = 0 or 1 the missing earlier lines count as zero.

`BandContext` needs more fields now: the channel history pointer, `other_near` and `short_windows`. I fill them in `start_band_context`. I also move the cost accounting: the 16 symbol is charged to FAMILY_MAGNITUDES before the escape part is charged to FAMILY_ESCAPES. That way the magnitude family counts the codeword the way the frame does.

The tests should pin down that the crafted escape frames at 8191, 8192 and 65535 now round-trip as modelled rather than raw. The pack test's expectation flips to say so. I also want a check that version-3 data still decodes bit-exactly, and round trips over paired channels in both left/right and mid/side.